The card search needs hardening, and its tests need to grow with it. Today hits come back in no useful order. A query whose index pages are damaged can quietly answer "no match". A very large card is read whole into memory. Queries of any length are accepted, and a query cannot be stopped. The index can also sit in a cache folder other users can reach.

The wanted outcome covers several points:
- The best matches come first: title, then keyword, class, source and body, with newer cards ahead of older ones.
- Damage is reported so the index can be rebuilt.
- Huge cards are indexed only up to a limit, in bounded memory.
- Queries over 256 characters are refused.
- A query can be interrupted.
- The index lives only in a private per-user cache folder.
- Rows left by changed cards can be compacted away.

The index test compares `Index::Query` against a brute-force oracle over the written cards. Today it makes one- or two-term random queries of up to four characters, always asks for 100000 hits, and checks that `total` equals the number of hits. That says nothing about ordering, nothing about a query cut short by a small hit limit, and nothing about text that straddles a break. The index is about to learn ranking, damage detection, bounded reading, length limits, interruption and compaction, and each of these needs pinning here.

For agreement with the oracle, I will widen the random queries to one to three terms of up to five characters. Every third query will ask for only three hits. `total` must still equal the full oracle count, and the hits returned must be a subset of the expected set. I will add a card whose letters are separated by a space or by CRLF, including 中 and 文 with a space between them. This checks that "ab" or "中文" never matches across a break. I will also add fixed runs such as "aaa", "xxx" and "abab", which are where a trigram scheme with overlapping matches usually slips. The count of entries under lib grows by one for the extra card.

Ranking gets its own test. Each card is written under a fixed local-time year. The expected order is title plus body, then title, then keyword with both terms, then keyword, class, source, and finally body. A body with three hits ranks above a body with one, and the newer of two equal body matches comes first. When terms are spread over fields, the card ranks with the body, so "茶 水" puts keyword-both ahead of title-and-body. `Write` needs a source parameter for this. The CLI test must also change: equal matches saved in the same minute now list in name order, so its expected output changes.

For damage that only a query meets, I garble every FTS5 leaf page except the first of each segment, writing directly through a separate sqlite connection. The first page is kept because opening the index reads it. A long card makes sure more than one page exists. Opening must still succeed, and the query must come back with `damaged` set rather than as an empty answer. `Rebuild` followed by `Refresh` must then agree with the oracle. The CLI should do the same: rebuild once and ask again. For compaction, the `dead` table should hold rows after cards change or disappear, hold none after `Compact`, and the answers should be unchanged.

For the cache folder, the test expects the korvane folder to have owner-only permissions. The error texts are fixed in the test:
- With HOME and XDG_CACHE_HOME both unset, opening fails with its own message.
- A relative XDG_CACHE_HOME is ignored.
- An index file that is a link is replaced without touching the file it points to.
- An older folder open to others is made private.
- A korvane folder that is a link is refused.
- A cache home that others may write to is refused.

A victim database, in the rollback journal, checks that the database an index-file link points to is never altered.

For the huge card, I make a 2 GiB sparse file holding a word at its start and another past `search::kMaxIndexedBytes`. The work runs in forked children under RLIMIT_AS. The cap is skipped under the address sanitizer, because it reserves huge address space. With 20 MiB to spare, the `Indexer` must report an error and keep going. With 1 GiB to spare, a refresh must succeed. The head word is then found and the tail word is not. Finally, a query of 256 characters is accepted, while 257 or 40000 characters are refused with the fixed message. A query after `Interrupt` comes back `cancelled`, and after `ClearInterrupt` it answers again.